The unsharp-mask code carries its own private copy of the per-pixel lane helpers: the 8- and 16-lane vector types, the broadcast, load and store of a possibly partial group, the group loop, the threshold rule and the clamp to [0, 1]. It also has its own "is this AVX-512" test, and the Gaussian sums and colour-conversion code repeat that test. These copies can drift apart, so the same rule could end up behaving differently in different primitives. I want one shared definition used everywhere, with output that does not change at all. A planning flag that is used only once should also go.

Today this file's anonymous namespace defines F16 and F8 from pel::lanes::Vec, and a WideLanes() that compares ActiveIsa() with Isa::kAvx512. It also defines Splat, an In<V, Part> that zero-fills a vector and memcpys either a full vector or n floats into it, and an Out<Part> that does the reverse. EachGroup runs whole groups with Part false and sends the tail through Part true, so no float past the row width is read or written. Threshold applies the threshold primitive's rule: above hiLimit gives hiValue, otherwise below loLimit gives loValue, otherwise the value itself, so NaN passes through. Clamp01 is Threshold with limits 0 and 1. MaskLanes and SharpenLanes build on these, and MaskRow and SharpenRow choose 16 or 8 lanes with WideLanes(). The Gaussian sum file has its own identical WideLanes(), and the lightness and C3 conversion code repeat the ActiveIsa comparison inline.

That duplication is the problem. Nothing here is wrong yet, but the lane-width decision and the partial-group handling are spread over several copies, and any one of them could change alone. I am moving the helpers into a shared pelpix namespace and the width test into pel::lanes::SixteenLanes(). This file then picks them up with using-declarations, and every caller that compared ActiveIsa() against kAvx512 asks SixteenLanes() instead. I prefer using-declarations to qualifying every call site, because the lane structs stay readable and the edit stays small.

The shared In puts Part first, as In<Part, V>, so its order matches Out<Part>, where V is deduced. The local version had V first, so every load in MaskLanes::Run and SharpenLanes::Run has to swap its arguments. This is easy to get wrong silently only if both parameters could bind either way, and they cannot: one is a bool and the other a type, so a missed swap fails to compile. Splat, EachGroup, Threshold and Clamp01 keep their call forms. I still need to check that the shared Threshold keeps the exact order of the two Choose calls, high test first and low test applied over it, because that order decides what NaN and overlapping limits produce. I also need to check that the shared In still zero-fills before a partial copy.

The Plan struct has a copyHalo field that is set in UsmPS only to inPlace with more than one band, and read only to size haloRows. I am dropping the field and writing the condition inline, with a comment that a single band has no neighbouring rows to copy. Before removing it I need to search the rest of the file for any other reader of plan.copyHalo, for example in the band worker. If one exists it has to use the same expression, or the field stays.

The comment above the helpers shrinks to the reason for choosing 16 lanes on AVX-512 and 8 below, because the part about the partial-group copy now belongs with the shared In and Out. SixteenLanes() has to mean exactly what the old comparison meant, namely AVX-512 active, and not, say, any ISA that merely has 512-bit registers. Otherwise the dispatch would change on some machines.

The tests should pin down that output is unchanged bit for bit. That covers widths that are exact multiples of 16 and of 8 and widths with remainders, so the tail path runs, both with the AVX-512 path and without it. The threshold mask should see values equal to t and NaN inputs. UsmPS should run in place with one band and with several, so the halo sizing is covered both ways. The Gaussian sums and the lightness and C3 conversions should be checked on both lane widths against their current results.